The effect's per-sample loop is slower than it needs to be. Every sample re-reads switches, modes and coefficients that only change between blocks. It also loads and stores its working state through the engine object, so the compiler cannot keep that state in registers. I want the block processing to run faster. The output must stay bit-for-bit identical at every setting, so no sound changes.

Today processReplacing calls processSample once per frame. processSample and its helpers (applyRequests, smoothParameters, meterInput, crossPanFeedback, fadeDelayTime) read the VCO switch, the filter on/off and mode, and similar settings on every sample, and they update members of Drell directly. The block then finishes through endBlock. Stores into the delay and reverb memories may alias those members, so the compiler keeps reloading them. My plan has three parts. First, read the block's settings once into a small struct. Second, copy the per-sample state (smoothed lanes, feedback signals, fade gains, meterPos, svf, drive, modulation and the modulation settings) into a local object, and write it back after the block. Third, template the loop on the two choices that shape the chain most: clocked (VCO) and filter placement (off, "in", "fb", "fx").

Templating on every switch would multiply the instantiations for little gain, so the other switches stay runtime bools in the struct. modSettings moves out of Drell into the local state. Modulation's 1000-entry sine table would make that copy expensive, so it becomes a shared pointer that is filled once. Reading settings once per block is equivalent only while parameters change between blocks, which the renders do. Nothing here may reassociate or fuse arithmetic. A test should hash every output float across settings that reach every section, both reverb types, every LFO wave, a moving clock and each filter placement, at 44100 and 96000 Hz, and pin those hashes exactly.